The state diagram in the header comment for the bulk transaction states is hard to read and partly misleading. The failed-flush edge looks as if it leads into Doomed instead of back to Open, and the Doomed commit behaviour floats as a label with no edge. The diagram should match the states and transitions the prose describes, so readers can trust it.

The header already explains the states in prose. Flushing is the outermost commit while it copies and commits, with depth 0, transactions open and the lock entry still held. The drawing does not match that text. The line from Flushing that carries "flush or commit failed: depth 1 again" meets a "+" beside Doomed, so it reads as Flushing going to Doomed rather than back to Open. One arrow labelled "outermost rollback (from Open/Doomed)" tries to serve both sources at once. The note that an outermost commit of a Doomed bulk rolls back and throws is not tied to any edge.

I will redraw the diagram with one clear edge per transition. Flushing returns to Open on failure, with depth 1 again. Doomed goes to Idle on an outermost rollback, or on a commit that throws. Flushing goes to Idle once both databases have committed. I will move the Open-to-Idle rollback into a text note below the diagram, not add another crossing line. That note will also say that an inner rollback of a Doomed bulk steps the depth down. This is a comment-only change, so there is no test to add. I still need to check the begin, commit and rollback code paths to confirm each edge is real before writing it down.